Message texts in the personnel screens are looked up by passing a key string together with a hard-coded Chinese fallback at every call site. The copy-rights dialog does this for Msg113, Msg114 and Msg115. The same key and fallback are repeated in several places, so a typo in either one goes unnoticed, and the wording can drift from copy to copy. Each message should be named once, in one shared place, so every screen shows the same translated text with the same default.

Today TFrmCopyPower calls personnel::messageText with a raw key and a literal Chinese default in four places. One is the not-found prompt in sourceOnFile. One is the confirmation in S_OKClick. The last two are the error and completion messages in the job callback. Msg115 appears twice in this file alone, and the same text is also written out in employee.cpp's updateEmployee. Nothing checks that the keys match or that the defaults agree. The real cause is that the personnel module keeps its own text helper instead of a store-wide catalog.

The project is moving to store::text taking a named constant from store/texts.h, like texts::Msg115. The key and its default then live in one declaration and the compiler rejects unknown names. dept_tree, employee, the panel and the edit-user dialog make the same switch, and dept_tree also turns its Resource/DeptName ReadLangText call into texts::Resource::DeptName. So in this file I swap the personnel_texts.h include for store/texts.h and replace each messageText call with store::text. The logic around the calls stays the same. The err.isEmpty() fallback in sourceOnFile still prefers the database error. The job callback still uses Msg115 only when there is no error and the source is missing. Msg114 still comes before accept().

I need to check that texts.h declares Msg113, Msg114 and Msg115 with the same Chinese defaults as before. I also need to confirm nothing else in the project still includes personnel_texts.h before it is removed. A test should pin down that store::text returns the old default for each constant when no language file overrides it, and that a language file entry under the same key still takes priority.